The cave backgrounds and the side panel are stored as 8-bit, palette-based BMPs. The picture loader always widens every BMP to 32 bits a pixel, so each of these large pictures takes four times the memory it needs. I want a way to load a picture and keep it in the 8 bits it was read in, for pictures that are only ever copied. Every copy from such a picture must produce exactly the same pixels as the widened form: plain, scaled by a whole factor, clipped, stretched to any size, and after a transparent colour is set.

Today `LoadBmpCapped` reads the file through the bounded reader and checks the header. It hands the bytes to SDL, then always calls `SDL_ConvertSurfaceFormat(raw, kFormat, 0)`. Both `LoadBmp` overloads go through it. The sized one then `SDL_BlitScaled`s into a fresh surface when the size differs. So every surface the rest of the code sees is in `kFormat`. `BlitScaled`'s fast integer-enlarging loop relies on that: for anything that is not 4 bytes a pixel in the destination's format, it falls back to `SDL_BlitScaled`.

I'll add a flag to `LoadBmpCapped`. When the flag is set and SDL gives back an `SDL_PIXELFORMAT_INDEX8` surface, I adopt it as is instead of converting it. Callers opt in through separate as-read entry points. The existing `LoadBmp` calls keep their 32-bit result, so callers that key or read pixels are unaffected. The arena's background load and the panel opt in. The wall tile does not, because it is keyed anyway.

A run-length 8-bit BMP can hold an index past the end of its palette. Conversion probably copes with that somehow, but my own lookup must never index out of range. So before adopting the surface I clamp such pixels to 0. I only do that when the palette has fewer than 256 colours; a missing palette counts as one colour. I only take the as-read path when the surface does not need locking. Otherwise I fall through to the ordinary conversion.

Each copy path needs care. In `BlitScaled`, I treat an INDEX8 source with a palette, drawn onto a `kFormat` target, as a special case. I map the palette once into a table of up to 256 target pixels. Then for each source row I look the indices up into a scratch row sized `sx1 - sx0`, and feed that row to the existing run-at-a-time enlarging code. The count of pixels per row has to match exactly what the enlarging loop reads from `firstSx` out to `x1`. The colour key is skipped on this path. `SetColorKey` widens a paletted surface first, since a key is a 32-bit colour and SDL's keyed RLE path should see the format it always has. For `BlitStretched` at an uneven size, I widen first and then call `SDL_BlitScaled`. That way SDL picks the same source pixels it would from the 32-bit form, instead of possibly stretching 8-bit data differently. The sized loader also widens when the picture needs resizing; only an already-correct size stays narrow. Plain 1:1 `Blit` goes through SDL, which probably maps the palette itself. The test should confirm that.

I also need a `Paletted()` query and a `Widened()` method that converts a paletted surface or copies any other. The arena's `Load` helper gets an optional as-read flag, and other callers that want narrow pictures switch entry points.

The test should load the same 8-bit file both ways, then draw both onto equal 32-bit canvases through every copy kind. That means whole and part at 1, part at 3, at 3 inside a clip, at 2 hanging off the corner, stretched twice, and stretched unevenly. It should expect no differing pixel and check one palette entry directly. Keying the narrow copy should leave it non-paletted, with the keyed colour left out. A display-level test should load an 8-bit background and check that it shows pixel for pixel wherever nothing covers it. It should do that both on a full draw and on a partial redraw after a troll moves.